The game-level and window-level random-play checks each keep their own coverage struct with fixed fields, their own global pointer, their own step counter and their own way of printing a summary. The two copies have already drifted apart in field names and in how they count. I want one shared way of counting coverage, so that the soak runs report in the same way and adding a new event to count is cheap.

Today this header declares a `Coverage` struct with named `long` fields, from `missed` and `cracked` to `lockedRightAfterWin`, and an `int` `maxTry`. It also declares `summary()`, and `checkRandomPlay` fills the struct through a global `g_coverage` and a `count(long Coverage::*)` helper. The window-level check repeats all of this with its own fields, such as `blockedInputs` and `closes`, and its own `g_sequenceSteps`. I could make the two structs the same, but pointer-to-member counting ties every new event to a header edit. Instead I use the shared `modelcheck::Coverage` from tests/oracle/Coverage.h. It does the bookkeeping common to both checks, `countStep()` and `reach(try)`, and it counts named events through `modelcheck::note(...)` while `modelcheck::counting()` says whether a run is in progress.

This header then declares `gameCoverage()`, which returns a coverage primed with what the game check expects to see. `checkRandomPlay` takes a `modelcheck::Coverage&`, and the soak main calls `coverage.summary()` in place of `summary()`. Event names must match between the priming and the `note` calls, or the coverage will probably misreport. Events are still counted only when the live game acted and not the oracle. A test should check that the soak prints every event named in `gameCoverage()`.